Under contention, LeaseManager::acquire can report failure even though the key is free. If the first insert fails and then the lookup finds no row at all (the holder released it, or another task reaped it in between), acquire returns "not acquired" with an empty holder. It should treat the free key like an expired one and try once more, so that exactly one caller wins.

Today acquire tries an insert. When that fails, it looks up the existing row for the key. If the row is live it returns not-acquired, with holder and holder_expires_at filled in. If the row has expired, it deletes exactly that row, matched on resource_key and the expires_at it saw, and retries tryInsert. But when the lookup returns no object, it bails out at once. That is a real race: between our failed insert and our select, the holder may have released the lease, or a competing acquirer may have reaped the expired row. The key is then free, yet we give up, and the caller gets an empty holder string. In a concurrent round that can leave zero winners, or losers whose holder is not the winner.

I'll move the holder, expiry, live-check and reap logic inside a row-present branch, and let both paths fall through to the single retry of tryInsert. I'm keeping one retry rather than looping. If that retry loses to another task, the existing post-retry code should report the new holder, though I still need to check that part. The concurrency test that checks one winner per free or expired key should pin down that every loser reports the winner as holder. I'm also putting that check in braces.